When an entity, surface, texture or shader material is freed, shader materials and post effects can keep naming it. The next frame then uses a freed object. Freeing any of these should clear every record elsewhere that names it, without the core engine depending on the effects code.

The header of hooks declares function pointers that the core calls into optional subsystems through, such as shader_turn_on, render_post_effects and free_texture. The freeing paths already clean up what the core owns. Entity::FreeEntity drops the entity from pick and render lists and from collision pairs. ForgetSurfaces clears the picked surface and collision impacts. ReleaseTextureRecord takes the texture off both lists. None of them tell shaders or post effects, which probably hold raw pointers to cameras, surfaces and textures. I could include Shader and PostFX headers straight into Entity and the surface code, but that ties the core to effects. The earlier revision has no post effects at all, so a hook is the natural seam. The defaults can be null there and set to the real functions otherwise.

I add four nullable hooks: forget_entity, forget_surfaces (taking the whole list of surfaces being destroyed), forget_texture and forget_shader. Each call site checks for null. Because forget_surfaces takes a std::vector, the header needs vector. forget_shader's contract is that mesh surfaces and the ambient shader are already cleared by the time it runs, so PostFX only drops its own references. The defaults and Restore must set the same values, and ResetEngine should clear shaders and post effects before Restore. Tests should free a camera used by a post effect, a texture bound to a shader, and surfaces a shader tracks. After each, the next render or turn-on must not touch the freed object, and that must hold with the hooks nulled as well.